A log row can be enormous: a full-size datagram's row runs past 200,000 characters. Today every paint asks the model for each visible row's whole text, and converting and laying out all of it stalls the window. Typing in the view to jump to a row has the same problem, because each row is read in full just to compare its first few characters. Views should be able to get a bounded start of a row, cut cleanly between characters and marked with an ellipsis when it goes on. Row lookup should read no more than it needs. The full text must stay available as before.

Right now `data` answers only `Qt::DisplayRole`. It maps the view row past the pending rows and returns `QString::fromStdString(Text(row))`. `Text` always builds the whole row from `text_`, a `std::deque<char>`, using the span between `ends_[arrival - 1]` and `ends_[arrival]`. The view has no way to ask for less. That means a row of hundreds of kilobytes is copied, converted to UTF-16 and handed to layout on every paint. The inherited `match`, which keyboard search uses, probably calls `data` for each row it tries, so it pays the same cost per row.

I'll separate locating a row from reading it. A `Bounds` helper returns the begin and end offsets of the row in `text_`. `Text` gains a byte `limit` that defaults to `UINT64_MAX`, so existing callers such as `Row` still get the whole row. Cutting at a raw byte count can split a multi-byte UTF-8 character. So when the row is longer than the limit, I look at the byte just past the cut. While it is a continuation byte (top two bits `10`), I move the cut back, which leaves it on a character start. I skip that step when the row fits, so a row that is exactly the limit long stays whole. I also copy the range into a preallocated string with `std::copy` rather than building the string from the iterator pair. I expect that copy to run a block of the deque at a time, though that depends on the library.

For the view I'll add a separate role, `ShownTextRole`, and leave `DisplayRole` meaning the full text. Truncating `DisplayRole` itself would be simpler, but copying or exporting would then lose data. The shown text is at most `ShownLength` bytes, 4096, and it ends in U+2026 only when `end - begin` exceeds that length. The view code, which is also changing, has to paint from the new role. How its painting and width measurement use it still needs a look.

For `match` I'll take the fast path only for `DisplayRole`, `MatchStartsWith`, a `QString` value and a valid start index. Anything else goes to `QAbstractListModel::match`. Each UTF-16 code unit of the sought text takes at most three UTF-8 bytes, so reading 3 × its length bytes covers any row that could match. A matching prefix ends on a character boundary at or before that span, so moving the cut back never eats into it. The loop starts at `start.row()`, wraps modulo `rowCount()` when `MatchWrap` is set, and stops once `hits` matches are found unless `hits` is negative. Case sensitivity follows `MatchCaseSensitive`. Both `data` and `match` need the view-to-store mapping that skips pending rows, so I'll move it into `StoreRow`.

There are edge cases to watch. An empty row must give an empty string and no ellipsis. A two-byte or four-byte character straddling the cut must be dropped whole. A character that ends exactly at the cut must be kept. Rows that are inserted but not yet announced must never be matched or shown in place of announced rows.

The tests should be parameterised over shown text. They should cover the empty, short, exactly-`ShownLength`, one-byte-over, two-byte and four-byte straddle, and character-ending-at-the-cut cases, and check that `DisplayRole` and `Row` still return the full row. For `match`, the model's results should equal those of a `QStringListModel` holding the same texts, across start rows, hit counts and flags. That includes a row three times `ShownLength` long and a pending row inserted at the top.